The rollout's free helper functions each take the model, the clock, the state pieces (robots, poses, equipment, physics, recording, programs), the scratch or query, and indices in a different order. Calls to `advance_moves`, `advance_gaits`, `advance_wheel_drives`, `advance_spins`, `check_crouch_collisions`, `check_arm_collisions`, `step_physics` and similar are hard to read and easy to get wrong, and some are far wider than the rest of the code. I want one predictable argument order across these helpers, any argument a helper does not use dropped, and no change in what a tick does.

Today each helper in the rollout namespace has its own idea of argument order. `advance_moves` takes robots, then clock, then poses, with the robot index in the middle. `advance_gaits` puts the clock after poses. `check_arm_collisions` puts poses before the clock. `step_physics` mixes physics, robots, poses, equipment, recording and clock with no visible pattern. The same holds in the other headers: `roll_wheels` has the robot index before the scratch, `hand_over_route` and `dispatch_locomotion` mix mutable and const state, and `posed_links` takes the query before the poses. Nothing is broken, but every call in `advance_world` needs a look at the declaration, and the lines run long.

The convention I am settling on is this. `model` comes first and the `ClockState` second, because nearly every helper needs both and neither changes during the step. Read-only state such as programs or poses comes next where it is only read. Then the state the helper mutates, then working buffers such as the scratch, the velocity buffer or the query. Identifying arguments such as a `RobotIndex` or `DeviceIndex`, and extra values like pieces, heading or t, go last. `advance_moves` therefore ends with `RobotIndex(r)`, and `check_arm_collisions` ends with the robot after the query. Applying one rule is better than matching whichever neighbour a given helper sits beside, because a rule tells a reader the order without looking it up. I am not bundling the state pieces into one struct. That would hide which pieces each helper touches, and keeping that visible is the point of passing them separately.

`hold_stopped_objects` is currently passed `state.equipment`, but on the no-devices branch it probably never reads it. I will confirm that in its body and then drop the parameter, not just move it. While at it I will rewrap the long call sites in `advance_world` to the project's line width.

The main hazard is a silent swap. Most of these parameters have distinct types, so a call site I miss will fail to compile rather than misbehave. Where two adjacent parameters share a type or convert implicitly, a swap would still compile. I need to check each declaration, definition and call by hand for that, including callers outside this function such as `Rollout::check_robot_collisions` and `Rollout::posed_links`. Definitions that give a parameter a different local name, like `state` for the poses or `rollout_model`, have to be updated in step with their headers. Every declaration, definition and caller of each helper has to move together.

The behaviour of a tick must not change. The test I want is the existing rollout suite passing unchanged, ideally with a recorded bake compared tick for tick against a run from before the reordering. Any difference would point to a swapped argument the compiler accepted.